This file drifts from the project's formatting conventions, so running the formatter over it produces churn. The own header, stretch.h, is not the first include; it comes after clip.h. The switch statements in PickRowMaker put each case label and its return on a single line. Bring the file in line with the usual style so that later diffs stay clean. Behaviour must not change.

Right now the file includes clip.h before stretch.h. The convention puts a source file's own header first, probably so that it is compiled standalone and any missing includes inside it show up. I only reorder these two includes. The standard headers below them stay where they are. I assume stretch.h does not depend on clip.h having been included before it. If it does, the build breaks, and the proper fix is for stretch.h to include what it needs. I should check that.

PickRowMaker has two branches, picked by whether __SSE2__ is defined and PIXOLAN_PORTABLE_LOOPS is not. In the SSE2 branch, widths 2 and 4 map to SumRunsPaired with 1 and 2, and every other width gets 0. In the portable branch, widths 1 through 4 map to SumRuns with the same number, and the default is 0. I keep every mapping exactly as it is and only move each return onto its own line under its case label. This is whitespace and ordering only, so no new test is needed. Building and running the existing tests in both the SSE2 and the portable configuration should confirm that nothing shifted.